The return window for form 7714 only saves if whoever opens it remembers to attach a save routine from outside. When that step is missed, pressing save just tells the user that saving "is not available yet". Leaving a sent return also reads the order-changed flag and the control number from process-wide globals instead of from the return being edited. The tab locking after the identification tab lives inside the widget, where no test reaches it. The window should always save, should take its state from its own return, and this behaviour should be testable without a UI.

Right now `Frm7714::grabar` hands off to an optional `save_` callback. If nothing was set, it shows an information box saying saving is not available yet and returns false. The only place that sets the callback is `conectaGrabar` in the window-opening code, and it just wraps `save::GrabarForm`. So the form's ability to save depends on its caller. Any other path that builds a `Frm7714` gets a form that cannot save. I want `grabar` to call `save::GrabarForm` itself with an `EntornoGrabar` built from `engine_.prompts()`. It should call `accept()` when `cerrarForm` is set, and report success for both `Grabado` and `GrabadoConInconsistencias`, as the hook does. Then `conectaGrabar` goes away, and the `setSaveHook`/`save_` members in the header probably go too, so the form needs the `grabar_form.h` include.

`salir` for a sent return has a second problem. It reads `app::gbCambioOrden` and validates the order number against `app::gsControl` with `app::ValidaVerificador`, inline in the widget. The save side is moving off these globals; for example, the declarant no longer goes into `app::gsRuc`. So the flag should come from `engine_.context().cambioOrden`. The order check belongs next to the save as `save::revisaOrden`, which returns `Corto` for under 8 characters and `Verificador` for check digits that don't belong to the number. The messages stay the same, and both faults still return before `grabar` is tried. I have to make sure `cambioOrden` is actually set wherever `gbCambioOrden` was set. That still needs a look.

The identification tab has a similar problem. After `ValIdent` with mode "1" passes, `tabClick` locks several controls right in the widget. If `optSom` option 1 is chosen, it disables both `optSom` options. If `OptRectifica` 0 is chosen, it disables `fraTipoRenta`. If `operacion` is 1, it disables `CmbRuc`. Moving this into `validation::DejaIdentificacion` keeps the widget to setting focus on a failure, and it lets a test drive the locking through the engine alone. I'm choosing that over keeping the logic in the form with a UI test, because the validation tests already have fixtures for clean returns and option choices.

Since the save no longer writes the old globals, the window opener should copy the return's context out to the app globals with `SetAppFromReturnContext` before and after the modal run. Any remaining global readers then still see consistent values. Which readers remain is worth checking. `abreNueva` also needs a look to confirm it no longer relies on the removed hook.

A test should pin down that leaving identification with no `optSom` choice fails and leaves `fraTipoRenta` enabled. Once `optSom` 0 is chosen, the same step passes and disables `fraTipoRenta`. `CmbRuc` stays enabled because the fixture's return is not a new one. Further tests for `revisaOrden` should cover a short number, wrong check digits, and a valid pair.